When a window reopens, its saved place is thrown away whenever the saved rectangle sticks out of the work area by more than a small tolerance, and the window comes back at the default place and size. This is common after moving between screens: a place saved on a taller monitor no longer fits, so the user loses the size they chose. Windows that are only slightly off-screen or too big should be brought fully into the work area, keeping their size or shrinking just enough to fit. The default placement should apply only when the saved place is on no attached monitor at all.

Restoring a window with ВосстановитьПоложениеОкна is currently all or nothing. The stored left, top, width and height, in twips, are kept as they are when the rectangle is out of the work area by no more than a tolerance. The StaysInsideTheWorkArea cases pin this: 120 twips out on any side is kept, 150 is not. Past that, the window gets the fresh default place from defaultPlace, in the normal state. A window dragged a little past the edge, or saved on a taller screen, therefore loses its size entirely, even though nearly all of it would still fit.

The fix is to clamp instead of discard. If the stored rectangle lies on a work area but sticks out by more than the tolerance, I move it back inside and keep its width and height. Past the right edge it lands at right minus width, and past the bottom at bottom minus height. If it is wider or taller than the area, I cut it down to the area's size, which leaves only one position, the area's left and top. That holds even when the stored origin was offset, as in the 300/200 case with an oversized rectangle. I could simply widen the tolerance, but that would leave windows partly off-screen and still throw away larger offsets, so clamping is the better choice. I keep the tolerance band as it is, so a window saved slightly off the edge still opens exactly where the user left it.

The case of no work area at all stays as it is. When the stored place belongs to a monitor that is no longer attached, there is nothing sensible to clamp against, so the window is placed anew. It opens in the normal state even though that case stores state "2", which the neighbouring test suggests means maximised. I need to check that the clamping path also leaves the window in the normal state for the "0" cases, and that choosing the work area to clamp against still uses whatever rule decides that a place is on no monitor. That rule probably needs a look: it should pick the area the rectangle overlaps, not always the primary one.

There is a subtle edge here. A rectangle too large in one dimension but fine in the other should shrink only that dimension. The tests cover only a rectangle too tall alone or too large in both dimensions at once, so the implementation should treat width and height independently. The conversion to pixels goes through ТвипыВПиксели, so expected pixel values come from converting the expected twips. That avoids rounding mismatches.

The test needs each case to carry its own stored width and height and the expected rectangle, with a zero expected width meaning "placed anew". The cases cover tolerance kept on left, top and bottom-right; moved in on left, right and bottom with the size kept; taller by a ninth of the area, and oversized with an offset, both ending at the area's size and origin; and the detached monitor getting the fresh place. Every case should also assert Qt::WindowNoState, and the trace should print the stored size to tell the cases apart.